The calculator works out buy and sell prices, fees and limits, but it keeps no record of the trades I actually make. Once I close it, every figure is lost. I also have no way to see my holdings, what they cost me, what I realised in a year, or the fees, dividends and tax I paid. I want a journal inside the program. It should let me record the trade on screen as a buy or a sell, and browse, add, edit, delete and undo entries. It should show holdings at a current price by average or FIFO cost with yearly totals, and export the records to a folder.

This header is the single list of every window and every control the program knows about. Each window has an X-macro list of control names, such as ZM_FORM1_CONTROLS or ZM_FORMEXRIGHTS_CONTROLS. ZM_FORMS pairs each window's id with the namespace of its controls and its list. From that the header expands three things: the ControlId enum, the kControlTable of form and name, and the per-namespace constants like formExRights::cmdExLimit. A window or control that is not listed here cannot be routed, laid out or created. So the journal has to start here.

The journal needs four new windows. FormRecord records the trade currently on screen, with a code, a name and a date. FormJournal shows the holdings list, a current-price field, the average-versus-FIFO choice, the entries list with its buttons, and the yearly figures for realised gains, fees, dividends and tax. FormEntry edits one entry: its kind, code, name, date, quantity and price, the per-ten amount for dividends, the total, and the commission, stamp, transfer and other fees. FormExport picks a folder. Form1 also gains a journal menu with record-buy, record-sell, a separator, open and export. I put those items after mnuExRights so they sit with the other menu items, ahead of Frame1. It still needs a check whether the menu order comes from the layout rows or from this order.

Each window needs its own ZM_CONTROL_ENUM_, ZM_CONTROL_INFO_ and ZM_CONTROL_CONST_ macro. The expansion pastes the form id onto those prefixes. I could fold them into one macro that takes the form as an argument. That would be a wider refactor of a pattern every existing window follows, so I add four lines to each block in the same style instead. ZM_FORMS's old last entry now needs a trailing continuation. The new lists reuse names like cmdOK, cmdCancel and cmdClose. That is fine, because the enum values carry the FormX_ prefix and the constants sit in separate namespaces. ControlId is a std::uint16_t, and the added controls leave it far from that limit.

The rest follows from these ids. The routes file wires the menu items and every button, list, option and field to session handlers such as openRecord, recordOk, holdingChosen, journalMethodChosen and entryOk. The Enter gesture walks through the fields. The window model gains a Table kind backed by a report-style list view, with rows, a chosen row and sorting by header. It also gains resizable windows with a minimum size, yes/no questions and folder or file choosers. The layout has to give every new control a row, with FormJournal marked resizable and its lists as tables. The session has to implement each handler.

There are some edge cases to watch. The record and sell menu items both go to openRecord, so the handler has to tell which one was clicked. cmdExport on FormJournal and the export menu item share openExport. Closing a journal window only hides it. Every name here must match its layout row exactly, or a control would have no place.

A test should pin down several things. Every new control should have a distinct ControlId. Its kControlTable entry should carry the right FormId and name string, and the table length should match the enum count. formName should cover the four new forms, and constants such as formJournal::ListEntries and form1::mnuRecordSell should resolve to their own entries. The layout should have exactly one row per listed control.